Two things are wrong with vehicle machine guns. A burst from a vehicle's machine gun does not reliably carry that gun's own firepower or its class against armour, so a medium gun's armour-piercing fire and a heavy gun's heavier fire cannot be told apart when the attack resolves. Also, the computer-controlled vehicle may fire its main gun at a target that only the machine guns can reach, such as one closer than the main gun allows. Bursts should carry the firing gun's firepower and class, and the main gun should keep to its own range.

The pending attack that FireMachineGuns queues has fields for firepower, machine-gun penetration and a heavy-gun flag. I suspect they are not filled from the arm that fires: the firepower may be zero, or the class fixed, so armour resolution cannot tell a medium gun from a heavy one. The arm already holds mFirepower and mMGClass, so the burst should copy the firing gun's values: mMGPenetration equal to its class, and mHeavyMG set for class 3 and clear for class 2. Taking them from the arm is better than deriving them from the vehicle, because a vehicle can mount guns of different kinds.

The range problem is probably in AIWantsToFire. It likely asks InRange with the machine guns counted whenever a coax gun is ready, and then chooses main-gun ammunition. InRange(6, true, 1) is true when the machine guns count, yet 6 m is short of the 8 m a gun needs, so the computer ends up firing HE at a target the gun cannot engage. The decision to fire the main gun should test the main gun's range on its own. Machine-gun fire still goes through its own path, and ChooseAmmo already returns no round when mMGTargeting is set or the weapon is knocked out. I need to check that AIWantsToFire still allows a burst when only the machine guns reach, and does not just give up.

For the burst test I set every mFirepower entry of the test arm to 10. Before each burst I refill the rounds for that gun's ammo type and clear mMGWait[1], so the second burst is not held back by the first. I check that exactly one pending attack is added each time. I read it by its index, since the list also holds earlier entries.

For the range test I first confirm a coax gun is ready and load HE. At 100 m the tank should want to fire HE. Then I move the target to 6 m, check that InRange with the machine guns still reaches it, and require that AIWantsToFire returns false.